The German translation loads only when mesk_de.qm sits in the data folder. So the command line's help and error messages stay in English: they are printed before any data folder is known. The program should carry its own translations and speak the player's language from the first line it prints.

Today the Translation constructor takes the data folder and looks for the mesk_XX.qm file there, both in TranslationFileFor and when it joins the path for QTranslator::load. That ties the translation to a folder that is only settled after the command line has been read. As a result, --help and command-line faults come out in English, and the GUI tests must copy mesk_de.qm in. I considered passing an earlier guess of the folder. Instead, the translations should be built in as resources, and the constructor should read them from a fixed ":/translations" folder that exists before anything else.

The constructor therefore loses its parameter and uses that constant in both places. Callers must then build a Translation once the application exists and before the command line is handled; I still need to check where main does this. The resource file has to list the .qm files. A test should find mesk_de.qm and mesk_en_XA.qm in the built-in folder. It should also run "mesk --help" under LANGUAGE=de and check for German text, plus check that an unexpected second argument gives exit status 2 and a German error that points to mesk --help.